Several places decide whether a file at a path is still the version they saw earlier: the waveform cache, the detail view's reload check and the peak check in the audio utilities. Each does its own stat call, and they disagree: the waveform cache ignores the device. I want one consistent notion of a file's identity that they all share, so a file replaced at the same path is always noticed.

Right now WaveformCache has a private helper that fills size, mtime and inode through out-parameters. DetailViewController::stampOf repeats the stat and also records the device. sameStamp in the audio utilities stats a third time and compares only size and modification time. I'll put one stamp in the file-system layer: a struct with size, mtime in nanoseconds, device and inode, with defaulted equality, plus a function that stats the path, following links, and returns nothing when stat fails. A shared struct is better than keeping the out-parameter helper, because callers can compare stamps with == and store them whole.

The callers then change. The cache Entry holds a stamp, and it stores a default stamp when stat fails, just as it stores zeros today. A lookup still needs a present stamp to hit. Adding the device makes the cache slightly stricter, which is correct. The detail view wraps the shared stamp together with its path. sameStamp still compares only size and mtime, because KnownPeak carries only those. Tests should check that replacing a file changes its stamp and that a missing path yields none.